The Calculate menu's Level + Time run computes and holds a result, but nothing shows it afterward. Show Last Calculation has no window behind it. Neither does a loaded calculation. The RT60 entries (Sabine, Eyring, Fitzroy, Measurement) do nothing either. Users need to see the map after a run, after a load, or on demand. They need to right-click a point in it and inspect the reflection paths arriving there. They also need an RT60 window in the chosen method, with measured times entered first. A changed method or measured time should be kept with the project and mark it modified.

Today this header covers the options dialog, CmdLevelAndTime, Calculate Rays, and Save/Load Calculation. A finished Level + Time run leaves its result held for the project to save, and a cancelled one leaves none. The menu has items for Show Last (5101) and RT60 (5010-5013), but nothing here serves them, and no result window shows the held map. So the user computes a map they cannot look at.

I'll declare CmdShowLastCalculation and ShowResultWindow. The window works on the held result, its single points, the project's model and its reverberation settings. A successful run, a load and 5101 should all open it. A right click in it runs SearchAtResultPoint, which searches without a progress window, and Escape or quitting cancels it. The paths are for the reflection windows, which belong elsewhere. Rather than making this code depend on them, I'll add a seam: PointPathsHook gets the map's direct-to-reverberant value in dB, with the paths already placed in the model as RayPath objects, linked and sorted by time in gRaySearch. The paths leave the model when the hook returns. With no hook installed, they simply go again. Whoever shows the paths installs the hook through SetPointPathsHook. The signatures need ObjectVertex and int32_t, so the header includes graphic_object.h and cstdint.

For RT60, CmdRt60 takes a method and CmdRt60Measurement first opens the measured times in the equaliser. On OK it opens the window in the measured method. The method shown last stays the project's, and changing the method or a measured time marks the project modified.

Outside this header, the main window proc has to route messages to the result window before the view window, since the result window acts as the view window while open. It also routes to the RT60 window and repaints that window when the main window is resized.

Tests should pin down several things. Cancelled runs open no window and hold no result. Searching with no hook installed leaves no RayPath objects behind. The hook receives the map value at the point. Cancelling the measurement dialog leaves the method and modified flag untouched. Re-selecting the same RT60 method does not mark the project modified.